The source does not follow one consistent formatting style: comment alignment, line wrapping, brace placement and switch-case layout vary between files. We want the whole tree to match the project's agreed formatter settings, so that future changes show only real edits and reviews stay readable.

In the SourceFiles struct, the trailing comments on paths, entries and skipped are padded with extra spaces. These are hand-made paddings wider than the formatter produces, so every formatting pass would touch these lines again. The wanted result is the comments on paths and entries aligned one space past the longer of the two lines, and one space before the comment on skipped, matching what the formatter emits. The other members, the Problem vectors and the CheckSourceFiles declaration keep their current text. Only whitespace changes, so behaviour stays the same.

I would rather apply the formatter to the whole tree in one go than fix files by hand. The same rules also join wrapped initializers up to the wider column limit, put function braces on their own line, and split case labels onto separate lines. A build plus the existing test run is enough to confirm nothing else moved. No new test is needed, though a format check in CI would probably keep the tree from drifting again.